The first case in the SpecialRootsMatchTheWholeRoot test packs several split string literals onto one long line. When clang-format runs, it can rewrap that line and the intent gets lost. The line should stay as one line, and a note should say why the literals are split.

The "1b" entry in the cases array of SpecialRootsMatchTheWholeRoot builds its strings from adjacent literals such as "I\xDF" "A". The split is needed because \x keeps reading hex digits. Written as one literal, "\xDFA" would take the A as part of the escape and produce the wrong byte. So the break after each \xDF carries meaning. The entry is much longer than the rest of the table, and a formatter pass would probably break it across lines or move the pieces around. That makes it hard to compare against the neighbouring "1a" and "1n" rows, which share the same layout.

The most direct fix is to wrap just this one entry in clang-format off and on markers and put a short comment above it explaining the split. A .clang-format setting or a rewrite of the bytes as octal escapes would be more effort than this one row warrants, and the escapes would make the row less clear. Nothing else needs to change. The test data stays the same, so the test should behave exactly as it does now.